The struct that configures how the ES validators open their output files has a name ending in "spec", and every validator declares its instance as `spec`. This reads like a format specification rather than a fixed set of fields describing one output file. Rename the type and its variables throughout so the name says what it holds, with no change in behaviour.

Each ES validator (adts, the generic es validator, vxp) builds one static const `es_output_spec_t` when output is enabled. It holds the source path for failed-check reports, the file extension, a `by_name` flag saying whether track_ID 0 uses the stream name, the check expression text, and the open-failure message format. The validator passes it to `es_output_open` with the folder, track_ID and stream name, except that adts passes nullptr for the stream name. The struct is a passive bundle of fields, and "spec" suggests something more. Since this is a pure rename, I am not adding a wrapper or typedef alias. An alias would leave two names for the same thing, and nothing outside the project probably depends on the old one.

The rename covers the struct in the shared header, the parameter name in the `es_output_open` declaration, and each validator's local variable. The definition of `es_output_open` probably also uses `spec` internally and needs the same treatment. That file and any other callers still need a grep for `es_output_spec_t`. No field order, extension, flag or message string changes, so the existing output-file tests only need to keep passing. A clean build with no leftover references is the real check.